When the map pans, the country border layer moves its whole picture and then clears the strips that came into view. Borders usually cover only a small part of that area, so most of the work is copying and clearing pixels that are already empty. I want a pan to touch only the part that actually holds painted pixels. The result must be exactly what a whole-picture move followed by clearing gives, including pans that push the painted part across the area's edges or fully out of it. Panning should cost less without changing what is drawn.

As far as I can tell, the border layer pans today by calling MapPicture::scroll with a PixelPan and then clearing every rect that call reports as newly in view. The cost grows with the whole area, even though outside the region the borders painted, every pixel is zero. To fix this, the layer needs to know that painted rect and keep it current. I want a helper next to the border layer that takes the picture, the pan and the painted rect. It moves only that rect's pixels, clears the part they left, and updates the rect to where it landed, clipped to the area. If the rect ends up fully outside the area, it becomes empty.

Callers probably rely on the rects scroll() reports as fresh to know what to repaint. So the helper should report the same list, in the same order, as a whole scroll. It should not report only the cells that actually changed. I keep that contract and save only on pixel work. The cases to handle are pans in both directions, and pans that move the painted part partly past an edge. Another is a pan almost as wide as the area, which throws the painted part out entirely. The area also has a nonzero origin, so coordinates have to stay absolute when going through at().

The test should build a picture on an area that does not start at zero. It should fill an inner painted rect with values that identify each position, and leave the rest zero. For a spread of pans, it compares three things against a whole scroll plus clearing: the resulting pixels, the fresh rects, and the updated painted rect against the shifted rect clipped to the area, empty when nothing is left. The pans should include small ones both ways, a pure horizontal and a pure vertical one, one that clips the painted part at an edge, and one that pushes it out. Other users of the border layer will probably need to track the painted rect, and that still needs a look.